The main window builds all of its device dialogs (presets, channel link and copy, panel lock, channel names) as soon as it starts, even if the user never opens one. They should be built only when something first needs them. Nothing may be lost by waiting: preset names the device reports before the dialogs exist must still show up in the store and recall lists, with the latest name winning for each preset. Names outside the user preset range stay ignored. The panel lock prompt must still appear when the device asks for it.

Right now the session view gets the dialogs through FMain.DeviceDialogs() and simply returns when they are null. That was harmless while TfmMain made them in ConnectDeviceDialogHandlers. Once TfmMain::DeviceDialogs() builds them on first call, every "if null, return" in the view becomes a way to lose data. ShowPresetName is the worst case, because it would drop the names the device sends during the first read. I can't have the view call DeviceDialogs() for every name, since that would build the dialogs at startup again. So the view needs to know whether they exist yet. It keeps its own FDeviceDialogs pointer, and until that is set it stores names in a map keyed by preset number, so a later name for the same preset replaces the earlier one. When TfmMain builds the dialogs, it calls UseDeviceDialogs. That sets the pointer first, then replays the map through ShowPresetName, which now writes straight into the lists, and then clears the map. The range check runs before anything is cached, so out-of-range presets never go into the map.

For the lock calls: ShowUnlockPrompt has to display the prompt, so it calls FMain.DeviceDialogs() and lets that build the dialogs. ResetUnlockEdit, CloseUnlockPrompt and CloseLockSetup only touch dialogs that already exist, so they use the view's pointer and do nothing if it is unset. Building a dialog just to close it would be pointless.

On the TfmMain side, the menu and button lambdas can't capture a reference to dialogs that don't exist yet. They capture this and call DeviceDialogs(). OpenChannelNameDialog and ShowLinkState build on demand too, because the link captions follow the grid. The test should report names before the build, including a repeat for one preset and one just past the range, then check that both lists hold the last name (the store list is offset by one) and that a name reported after the build lands directly.